Plugins whose message handlers do slow work cannot answer a received message from their own worker thread. Every engine call has to come from the UI thread. Plugins need a way to answer from any thread, and the reply should still arrive on the UI thread. The Windows host needs it too.

This file is the Windows host's engine. Here EngineMessengerSendResponse already hands the pending reply to the parking window through PostMessageW with kDeliverReply, so the reply is delivered later on the UI thread. PostMessageW may be called from any thread. That means the header's new any-thread answer can forward straight to EngineMessengerSendResponse. The Qt engine has to copy the bytes and hop threads itself, but this host does not need that. I should still check that the work EngineMessengerSendResponse does before the post, such as looking up the messenger and building the pending reply, does not touch UI-thread-only state. If it does, it needs a lock or has to move into the kDeliverReply handler.

The shared test should pin down the following. The reply must not run inside the worker's call, and it must run on the UI thread. A second answer to the same message is dropped. An answer posted after shutdown never reaches a newer engine's outstanding call. For that last case, this host probably also needs call ids that are not reused and a messenger check at delivery time. Both still need a look.